A dialog that remembers its place can come back partly or wholly off the screen. This happens when the stored rectangle is larger than the current monitor, or belongs to a monitor that is gone. It should reappear fully on a present screen, cut to its size.

Today CPersistentDialog::OnInitDialog passes the stored rectangle, or defaultRect_, straight to ApplyPlacement. The old helper only moved a rectangle that met no screen. One that overlapped a screen stayed put, and a window larger than the screen kept only its top-left corner on it. The frame was never taken into account. I compute the place once with FitOntoScreens, using the window's expected frame margins. I keep the result in place_ and apply place_.client. The real frame is known only after the window manager frames the window, so the dialog also has to step in when it is first shown. That can be right away from the plan, or later when the frame shows it. So I override setVisible.

The override acts once: shownOnce_, and only when created_ is set and the dialog is not yet visible. It does nothing for minimised, maximised or fullscreen states, since those have no normal frame to keep on the screen. After that, where the user moves it is the user's choice. Tests should pin down three cases. A rectangle already inside an area stays unchanged, with an empty frame. An oversized one is cut to the area with the least movement. One that meets no area goes to the nearest screen.